When a machine is saved, its volumes lose their used-cluster runs and their dirty flag. Only the total used bytes survive. A saved machine that is loaded again should report the same allocation map and dirty state as before, so a move can still copy only the used clusters.

Today VolumeJson writes "used" from v.usedBytes for volumes not backed by a real NTFS image, and nothing more. The loader now accepts "usedRuns" (byte offsets and lengths in whole clusters) and "dirty". AllocationBits and Dirty consult v.usedRuns and v.dirty. So a simulated volume that round-trips through JSON collapses to a single run from cluster zero, because AllocationBits falls back to that when usedRuns is empty. It also comes back clean.

I write the runs only where "used" is written, that is, when Facts(v).fromImage is false. The loader rejects usedRuns for an image-backed volume, because its $Bitmap tells where its clusters lie. I convert cluster indices back to bytes with g.bytesPerCluster, which matches what LoadUsedRuns divides by. I leave the member out when the list is empty, because the loader fails on an empty list. I keep "used" alongside the runs. The loader insists it equals the runs' total, and that holds because loading sets usedBytes to that total. I write "dirty" only when it is true, and for any volume, image-backed or not. A test should round-trip a volume with several runs and dirty set, and check that the runs, the used total and the dirty flag all come back.